After the sensor thread stops, the example waits a fixed 200 ms before reading the client's drop counters. That wait can be too short on a slow machine and is wasted time on a fast one. The example should instead wait until the client has caught up with what was sent, while still finishing when groups were lost on the way.

Right now main sets stop, joins the sensor thread, then sleeps a flat 200 ms before calling drops_report() and printing. The sleep is a guess. If the client is still working through its queue when the counters are read, the printed numbers undercount. If it finished long ago, the example just idles. What I actually want is "done when processed_point_groups reaches sent". However, some groups can be dropped in transit, so that count may never be reached, and I need a bound that still ends the wait.

I'll poll drops_report() about every millisecond. The loop exits as soon as handled is at least sent. Otherwise it exits once 250 ms pass with no change in the count. The timer resets on every bit of progress, so a client that handles at least one group every 250 ms is never cut off. I'm not using one overall deadline, because that would bring back the same guess. A test should check two cases: when every group arrives, the wait ends as soon as the counts match, and when groups are lost, the wait still ends.